GUI tests that open a dialog right after the app starts sometimes find the box centred on the screen instead of over the main window. The test harness should not treat the app as started until its window is actually shown, so the tests behave the same every run.

Right now StartFrom launches the path, finds the window, and waits for the log line "Finished Initialization.", and then it returns. The window logs that line before it shows, because it only appears once the messages already queued for it are handled. If a test posts a command in that gap, the command runs while the window is still hidden. A box it opens, such as About, then centres on the screen, and the centring checks fail or need long retries. I could put the wait in each test, but the gap belongs to startup, so the harness should close it. StartFrom also waits, up to 60000 ms, until IsWindowVisible on m_hWnd is true. Start probably goes through StartFrom, but I still need to check that.

I keep the check behind the log wait, and && still stops the chain early on any failure. The header comments need the same rewording for both Start and StartFrom. The about-box test's comment about Wine still placing the box is no longer right. What is left is that the box is found as soon as it exists, before it is placed, so its WaitUntil on centring stays. The check worth keeping is that a box opened straight after Start is centred over the main window.